In the FailureEndsTheRunAtItsEntry test, the numbered file name ("f" + number + ".bin") is built by the same inline expression twice: once when the ten entries and their stale files are set up, and again when each entry is checked. The name should come from a single place, so that setup and checks cannot drift apart if the naming changes. The test's behaviour should stay the same.

FailureEndsTheRunAtItsEntry loops i from 1 to 10. In each pass it builds the name by concatenating "f", std::to_string(i) and ".bin", adds an intact file entry, and writes stale content under that name. After the run it expects the message "Invalid response for hash file download." It then loops again, rebuilds the name with the same expression, and asserts on chunk offsets and file contents. The test only holds if both loops produce identical names, and right now that depends on two separate copies of the expression staying in step.

I'll add a small helper, NumberedName(int i), next to Content at the top of the file, and call it from both loops. It builds the same string as the inline expression: the decimal form of i, with 'f' in front and ".bin" at the end. I considered keeping a vector of names from the first loop, but the second loop already works from i, so a pure function of i is simpler. Both loops still widen the name to a std::wstring with the same character-by-character copy. Names stay plain ASCII, so that copy is still fine. No new test is needed. The existing expectations, including the i <= 5 chunk-offset split, should pass unchanged for every hashing-thread parameter.